Copying the data file to a place where another copy to the same target is being written at that moment (a second program window, a background copy) is not handled. Both writes use the same temporary name beside the target, so one can overwrite, rename or remove the other's half-written file, or the journal kept beside it, and the target may end up mixed or missing. Every way of copying should instead produce a whole copy while leaving the other writer's temporary file and journal untouched, and should leave no stray files behind once done.

Today SaveFile uses one fixed temporary name, the target's name plus ".part". Open removes whatever lies there and creates it afresh with O_TRUNC. That is meant to clear away a file left by a killed writer, but it cannot tell that file apart from one a live writer is still filling. So two writes of one target trample each other. The data-file copy paths probably build their temporary file through SaveFile::TempPath too. They likely also delete a "-journal" beside it on cleanup, so the same clash reaches database copies.

I'll put the temporary file under an exclusive flock from creation until it is renamed or removed, and wrap that in a TempFile class. A file at the fixed name that nobody holds came from a killed writer and is removed as before. A held one is left alone, and this write takes "target.part.<pid>.<n>" instead. Creation uses O_EXCL. After locking I compare the inode of the open file with what the path now names, because another writer might have removed and recreated the file between our create and our lock. I prefer this to always using a unique name: the fixed name is what lets the next write clean up after a killed one. SaveFile exposes TempName so callers know which file is theirs.

Every database copy route then has to take its temporary file from TempFile rather than the fixed path. That covers CopyDatabaseFile for a closed file, CopyTo on a held file with and without the check, CopyTo on a shared file, and BeginCopyTo followed by Finish. Each must remove only its own file and its own journal. I still need to look at how each route derives and cleans those names.

The database test sets up a held TempFile at the fixed path for "copy.qdx" and asserts that it really is TempPath. It writes known bytes into that file and puts a fake journal next to it. Then it runs each copy route in turn. For every route it checks that the copy has all 41 rows, that the other file's bytes are unchanged, and that its journal still exists. Once the other file is released, nothing whose name starts with "copy.qdx." should remain. The SaveFile test should pin down that two writes of one target never meet, under every interleaving of open, write and commit or cancel.